Copying TIFF pages as stored and saving a multi-frame image both write a TIFF page by page, but each keeps its own copy of the rules for failed writes and for finishing the file. The two copies are identical today and can easily drift apart. I want both to share one set of rules: a refused page leaves the file as it was, a failed write spoils the file for good, and finishing either puts a complete file in place or drops it. The result callers see from the page-copy functions should stay the same.

Today GpPageCopy owns its own OutputFile, a unique_ptr to a TiffPageWriter and a broken flag. GdipPageCopyAdd and GdipPageCopyFinish repeat, almost word for word, the bookkeeping that GdipSaveAddImage and completeMultiFrameSave do for MultiFrameSave. On add, Win32Error marks the file broken and is turned into the file's writeFailure(), and any other status passes through. On finish, a broken file or a failed finish() resets the writer, maps Win32Error to writeFailure(), and abandons the file. Ok commits it. I plan to give MultiFrameSave two members, afterAdd and complete, that hold these rules once, and have GpPageCopy hold a MultiFrameSave. The image-save side then calls the same members.

The awkward part is the type. MultiFrameSave keeps a generic codecs::Encoder, but the copier's addTo needs a TiffPageWriter&. I don't want to template MultiFrameSave or cast at each call. So GpPageCopy keeps a non-owning TiffPageWriter pointer to the same object and moves ownership into save.encoder. That relies on TiffPageWriter deriving from codecs::Encoder, which I still need to confirm. Because complete() resets the encoder, GdipPageCopyFinish has to clear the raw pointer first so that it never dangles. The WrongState checks move to save.encoder, which becomes null after finishing, as writer did before. GdipDisposePageCopy still needs a look to make sure it doesn't depend on the old members.

Tests should check that a failed write makes the add return the file's write-failure status, and that later adds return the same. A page refused with any other status should leave the file usable and still finishable. Finishing a broken copy should abandon the file, with no partial output left behind. A clean finish should commit the file. Finishing twice, or adding after finishing, should give WrongState. The image multi-frame save should keep behaving the same way through the shared members.